While a slider is being dragged, the picture on screen does not change. A new rendering is only asked for when the slider is released. Any settings change also waits for the full-resolution render, and earlier renders are not stopped when newer settings make them stale. This makes editing feel unresponsive. The picture should follow the settings at once, and a quickly made approximation is fine for that. The full-resolution result should replace it when ready. A finished render that was started before a newer preview was shown must not overwrite that preview.

At present `recordCurrentStroke` does several things in one step. It works out the stroke's width in picture pixels, scaling `currentLineWidth` by `originalRect` over `curentRect` when the current rect has width. It picks the colour: the erase pattern, the solid colour, or the reveal pattern. It builds a `CustomPath` from a copy of `secondPath` and appends it to `listOfPAths`. Finally it starts a new path whenever the old one was not empty. An instant preview also needs the stroke the user is painting, but it must not record it. Recording would push the stroke into the list and reset the surface path, just because a preview was drawn.

My plan is to move the width and colour computation into a file-local helper, `strokeOf`, that returns a `CustomPathRef`. `recordCurrentStroke` then becomes "append `strokeOf` and start a fresh path when the old one was not empty", so what it records does not change. A new const `currentStroke` returns null when `secondPath` is empty and otherwise returns the same stroke without touching the surface. That lets the preview code draw exactly what the list would keep.

The second part concerns ordering. `showComposite` gets an optional `startedAt`, the count of previews shown (`previewsShown_`) at the moment the rendering began. If that count is lower than the current `previewsShown_`, a newer instant preview is on screen, so the stale composite is dropped. It must also not update `previewWindow_`, because the check comes before that assignment. Callers that pass nothing keep the old behaviour. A test should check three cases. A render started before a preview must not replace that preview. A render started after the last preview must replace it. And `currentStroke` must leave `listOfPAths` and `secondPath` untouched, returning null when the path is empty.